Brightening a row by its light levels, and lowering the lit spans of the ambient light map each frame, only use the narrower vector forms, even on processors with AVX-512BW. The per-span decay also lives privately inside the ambient layer, where the brightening tests cannot reach it. We want both jobs to take the widest form the processor offers and keep the narrower form as a fallback. Both forms must give exactly the plain-rule result. Tests must exercise each form on every machine where it can run, so a fault in one cannot hide behind the other.

Right now `CheckRow` brightens a guarded buffer once through `BrightenRowByLevels` and checks every pixel and both guard slots. Once `BrightenRowByLevels` prefers the widest kernel whenever it is in use, that single pass only covers whichever form the machine picks. On an AVX-512BW machine the eight-pixel SSE2 form would go untested. Everywhere else the new form would. The fix in the test is to split the body into `CheckRowBy` and have `CheckRow` run it twice. The first run turns the widest form on through `UseWidestBrightRows(true)` and labels the run with what that call actually returns. The second run forces the narrow form. Afterwards the switch goes back on. Because the labelling uses the return value, the `SCOPED_TRACE` tells the truth on machines without AVX-512BW, where both runs are narrow.

I put the toggle inside the shared helper rather than writing separate tests per form, because every existing layout and length case then covers both paths for free. The switch is a process-wide flag, like `UseWidestRowKernels`. Each test therefore has to leave it on at the end, or later tests would silently run narrow.

The length table needs entries at the thirty-two-pixel register boundary. It has 31 and 33 but no 32, so I add 32, and also 96 for three full steps with no tail. The order inside the array does not matter because each length is just looped over.

The decay work moves too. `DecaySpan` and its loop over set bits in `CAmbientLayer::DecayLight` become a shared `LowerLitSpans(levels, n, spans, step)` next to the brightening code. It returns the new span mask, and `kLitSpan` becomes `kLevelSpan` so both sides agree on span width. `ProcessorHasAvx512Bw` has to become public so the bright-rows unit can decide availability. The widest implementations are probably built only when the compiler supports them, which is what `WidestBrightRowsBuilt` guards. Both the built check and the processor check are needed before the wide path can be used.

The new test compares `LowerLitSpans` against the plain saturating rule. It runs with the widest form requested and then with it forced off. It covers lengths around span and register edges (1, 16, 31, 32, 33, 63, 64, 65, 100, 636, 1084), steps 1, 8, 200 and 255, and five mask patterns: none, all, alternate spans, first only, and last only. The `all` mask must avoid shifting by 64 when there are exactly 64 spans.

The levels cycle by span through dark, faint (below 9) and bright values. That way some marked spans go dark under a small step, some only under a large one, and dark ones start dark. The buffer has one extra byte set to 0xee past `n`. Comparing the whole vector then catches a wide kernel that writes past the row's end on a partial last span. The expected mask holds a span's bit only if that span was marked and still has light after lowering. Unmarked spans must stay byte-for-byte unchanged and never appear in the result. That matches the ambient layer's rule that a clear bit means all zeros.